When the LIS gives an answer other than AA, or an AA in a message type the program does not read, the log shows only a bare rejection. It cannot show which code the LIS sent or what did not match. The answer should carry the code exactly as sent, the condition and the message type, so staff can see what went wrong and check at the LIS before sending again.

Today the pending reply keeps only the numeric code from HandleAckReply plus one string, the MSA-6 condition from AckCondition. The code is collapsed into a number: an unknown message type maps to 14, and CA or a lowercase "ae" lands in some mapped value. A log line cannot say "the LIS answered CA, not AA, AR or AE" or "in a message of type ACK^R01^ACK". I am replacing the condition string in Pending with the whole AckAsSent that ReadAckAsSent fills. It holds the MSA-1 code, the MSA-6 condition, the MSH-9 type and whether that type is understood. SendLisMessage copies it into SendResult::ack, and the old condition field goes away.

Keeping one struct is better than adding parallel fields to Pending and SendResult. The outcome logic stays as it is: Delivered only for kAckAccepted, otherwise Rejected. Callers that read res.condition probably need to move to res.ack.condition, and the log wording needs cases for a missing code, a strange code and an odd type. A test should pin the exact log line for an AA in ACK^R01^ACK, CA, "ae", a blank code, and an AR with and without MSA-6, in each language.